The libretro adapter hands each finished frame to the frontend the moment the machine finishes it, straight from the live screen buffer. The Game Boy keeps drawing the next frame's lines into that buffer before the run returns, so the frontend can get a torn picture. A run that finishes two frames hands over two pictures, and a run that finishes none hands over nothing, even to a frontend that cannot repeat the last picture itself. The frontend should get exactly one picture per run, as the machine finished it, with the blending filter applied once.

Today systemDrawScreen computes the pitch from systemWidth and systemColorDepth and calls video_cb right away with g_pix. If an interframe filter is set, it first copies g_pix into a static buffer and blends the copy, so a Game Boy frame handed over twice with the LCD off is not blended twice. The existing test pins that behaviour: it expects the data pointer to be frame.data() itself, and it expects two consecutive draws to yield two video calls.

The cause of the trouble is when the hand-over happens. The machine finishes a frame partway through a run and keeps emulating, and the Game Boy writes the next frame's lines into g_pix before retro_run returns. The frontend reads the buffer later, so it gets a mix of two frames. A run can also finish two frames, which is two video_cb calls in one retro_run. Or it can finish none, when the stall limit returns from the run, which leaves the frame without any picture.

My plan is to split the work. systemDrawScreen only snapshots g_pix into an owned buffer, together with the width, height and pitch it had at that moment, and marks it as new. A new hand-over step at the end of retro_run delivers that snapshot once. Blending moves to the hand-over, so of two frames finished in one run only the last is blended and seen. Because every finish makes a fresh copy of the unblended g_pix, a frame that is not redrawn is never blended twice. Blending in place on the snapshot is fine now, since the machine's g_pix stays untouched. I also considered keeping the immediate hand-over and only copying the picture, but that still gives several calls per run and nothing on a frameless run.

For a run with no new picture, the frontend's RETRO_ENVIRONMENT_GET_CAN_DUPE answer decides what happens, so retro_init has to ask for it. If the frontend can dupe, the adapter sends a null picture with the current size. If it cannot, the adapter resends the held snapshot, already blended, without blending it again. If nothing has been finished since the game started, it falls back to g_pix as it stands. The stall path in retro_run has to break rather than return so the hand-over still runs, and frameStallReported should reset only when a frame was actually presented. The test frontend has to make its dupe answer configurable. A Game Boy test that counts draws needs to ignore null pictures and call the hand-over itself.

The edge cases are snapshots larger than the buffer and a null g_pix, which are skipped. There is also the case where the size changes after the finish: the snapshot keeps its own width and pitch, and those must be what is handed over, not the current systemWidth.

The adapter tests should check several things. The first test should assert that nothing reaches video_cb at systemDrawScreen time. After filling g_pix with a marker, drawing, then zeroing g_pix and changing systemWidth, the hand-over should carry the marker in its first and last byte, with the original width, height and pitch, from a non-null buffer. The filter test should check that the filter runs before video, that the data handed over is the filtered copy and not frame.data(), and that the geometry is passed to the filter. With a halving filter, two finishes and then two hand-overs should give a first picture blended exactly once. The second hand-over should be null when the frontend can dupe, and otherwise the same buffer, still blended only once, with width 240 and pitch 480 in both cases. The machine's own frame must stay at its original value, and frontendCanDupe has to be reset afterwards so other tests are not affected.